Quantizing a uniform dark grey to the five LED intensities does not keep each ring's light. The inner rings come out too dark and the outer rings too bright, and at some position counts the few brighter LEDs a dark grey needs bunch up on one ring instead of spreading across every ring. Error that drifts outward ring by ring is one cause. Another is that error is spread the same way whether the next LED along a ring is a tenth of a ring pitch away, near the hub at many positions, or three pitches away, at the rim at few positions. I want every ring's mean light to stay close to what the picture asks for, within about one LED's level step, at any position count. The smaller local error on real pictures should stay as it is.

Today Quantize runs Floyd–Steinberg style diffusion over the polar grid. It works ring by ring from the hub outward, and it walks the rings serpentine. Each LED takes one of the two levels around its own light g, with the threshold at their midpoint. Its error then goes 7/16 along the ring and 3/16, 5/16 and 1/16 to the three LEDs outward of it, scaled by RingRadius(i)/RingRadius(i+1) so that light times area is conserved. The ring's last LED sends everything outward, and the outermost ring only passes error along. The received error lives in one array that the at() lambda indexes modulo positions.

That produces two faults. The first is that the along share is fixed, but the real spacing of LEDs along a ring is 2π·RingRadius(i)/positions ring pitches. At the hub with many positions the next LED is very close and ought to take most of the error. At the rim with few positions it is far away and ought to take less. The second is that every LED pushes a part of its error outward, and with a dark grey that error has the same sign ring after ring. So each ring hands its shortfall to the next, and the mean drifts: the hub ends up too dark and the rim too bright.

For the spacing I will make the along share a function of distance, 7/16 ÷ (7/16 + 9/16 · apart). It equals 7/16 at one pitch, rises toward 1 as apart goes to 0, and falls at three pitches. The outward weights become 3/9, 5/9 and 1/9, so they only split whatever goes outward, and the outward share is one minus the along share. For the drift, I could try to correct ring means after the fact, but that would break the pattern the diffusion builds. Instead each ring keeps a running total, lent, of what it has sent outward, and each LED sends kPayback (0.5) of that total back the other way. The outward flow still shapes the next ring's pattern, but its net stays bounded, so each ring's mean light remains its own. The ring's last LED still sends all of what is left outward, because its next LED along is already done.

The along error can simply be carried in a local variable while the ring is walked, rather than written into the array. To drop the modulo in the inner loop, I will give each ring's row one slot of padding on each side and add an extra row past the outermost ring. Error that lands in a padding slot belongs to the other end of the ring, so I fold it back into position 0 and position positions-1 before that ring is walked. This has to work when positions is 1, where behind and ahead both land in padding and both fold onto index 0. On the outermost ring the outward share and the outward area are both zero, so writes into the extra row carry nothing, and as before that ring's last error is dropped.

Nothing else changes: levels come from Around(g) with the same midpoint rule, and the serpentine order and the area scaling stay. The lone-level case keeps its behaviour: a g that already sits on a level gets an infinite middle and keeps that level. The result must still be deterministic for a given light map and position count, because the position search elsewhere probably compares answers across threads.

The tests should fill uniform greys (sRGB 39, 20, 60, 128 and 200, and a very dark 0.005) at 48, 100, 256 and 500 positions. For every ring they should check that the mean shown light stays within a stated percentage of the grey and that the ring's total error stays within about one level step. A swirl picture should also check that the error seen in a small neighbourhood has not grown, and the existing area tests should keep passing.